Before any statement names a payroll month table (PLA, PLB, PLS, PLD yyyymm), the month's tables should be checked the same way on every path. When a table is absent, the program should report "brak tabeli X" with the MissingTable cause, exactly as if SQLite had refused the statement. When the name belongs to a virtual table or one of its shadow tables, the message ending "…, a nie tabela" reads oddly, since the thing holding the name is a kind of table. The message should say it is not an ordinary table.

Today `DataError::fromSqlite` builds the missing-table error inline. It takes the text after SQLite's "no such table" prefix, strips a leading "main.", and sets the message "brak tabeli " plus the name, the cause MissingTable and `table_`. A pre-statement check of month tables needs that exact error without any SQLite text to parse. So I'm moving the construction into a static `DataError::tableMissing(table, statement, file)` and having `fromSqlite` call it. Both paths then give the same message, cause and `missingTable()`. Copying the three lines into the checker would let the two paths drift apart.

`notATable` currently always ends "…, a nie tabela". The checker will pass in the kind in the clerk's words. For virtual tables and their shadow tables those words start with "tabela" ("tabela wirtualna", "tabela pomocnicza tabeli wirtualnej X"). The sentence "nosi tabela wirtualna, a nie tabela" contradicts itself. When the kind starts with "tabela" I'll use "zwykła tabela" instead, and views and indexes keep "tabela". The header comment needs to describe both forms.

Tests should pin down four things. A missing name gives "brak tabeli PLA200204". A view gives "nosi widok, a nie tabela". An index gives "nosi indeks, a nie tabela". An fts5 virtual table gives "nosi tabela wirtualna, a nie zwykła tabela", and that case is skipped when this SQLite lacks the module.